Running the program with /STM303, /STM900 or /STM909 today ends with "is not available" and exit status 2, because the download subsystem is not part of the program. The same holds for the download entries on the main menu. The download jobs should run from their switches and from the menu, with their tables, keyed texts and screens in place. That way, scheduled downloads and sales-record generation work without anyone at the screen.

Today the registration file wires up params, master, editors, import, integrity and shell. registerAllJobs adds /STM300 and the other switches it knows, and any switch with no job ends as not available. The download subsystem is written now: the sales-record work table on STM900, plus the runs and screens. None of it is registered, so the switches fall through to the not-available path. I will include the download headers. I will add download::registerTables to the table list and download::registerKeyedTexts to the keyed-text registrars, placed before import. I will also call download::registerScreens after shell. Then I will map /STM303 to XSTM303 with automatic set to true, /STM900 to XSTM900 with the count and folder arguments, and /STM909 to XSTM909 with just the count. I will also reword the comment, because now it is a job that is missing, not a whole subsystem.

Several tests use /STM909 or /STM303 as the example of a switch without a job: the switches, startup, no-display, progress and concurrency tests. They would now start real work, so they need a switch that is still unbuilt. /STM603DN5 works, and each test keeps its expected status and error-log text with that name. The main-menu case that expects entry "31" to run STM303 with {false} needs another look. It probably now opens the real download screen, so that case should be swapped for one whose feature is still stubbed, such as "251" to STM620.